In the test that checks forged revision and audit inserts against a signed visit, the range-for loop copies each SQL string into a new std::string on every pass. Compilers warn about this copy. The loop should iterate without copying, which keeps the test build free of warnings when warnings are treated as errors.

The loop in this signed-visit test walks a braced list of std::string values. Each one is a forged INSERT statement built by concatenating v, doctor and similar strings. Because the loop variable is declared as a const std::string by value, every element of the initializer_list is copied before the body runs. Clang flags this with its range-loop-construct warning. The copy is useless, because the body only reads the statement.

The fix is to bind by const reference. The initializer_list and the temporaries behind it live until the loop ends, so the reference stays valid for each pass. I could use auto instead, but that hides the element type in a place where the string type is worth seeing, so I keep the explicit type and only add the ampersand. The test's behaviour does not change and it needs no new assertion. It still has to compile cleanly and pass. Other range loops over literal lists in this suite probably deserve a quick look for the same pattern.